The 360° viewer script turns only with a mouse drag. On phones and tablets a swipe does nothing or scrolls the page, and a pen cannot turn it either. Keyboard users cannot reach or turn it. Screen readers get no name for it and are not told which frame is showing. The auto spin also runs for visitors who have asked their system for reduced motion. The viewer should turn by touch, pen and arrow keys, announce its frame, and stay still under reduced motion. Pages and snippets that depend on today's script lines must keep working unchanged.

Today the per-image setup sets `onmousedown = StartRotate` on the image, names it after `nItem` and gives it an `e-resize` cursor. `StartRotate` then hooks `document.onmouseup = StopRotate` and `document.onmousemove = Animate` and returns false. That is the only input path. Nothing makes the image focusable or gives it a role or label. Nothing checks the reduced-motion preference before the idle spin starts. So touch, pen, keyboard and screen-reader users are left out because the script was written for mouse events only.

Existing pages and snippets depend on the current lines, so I won't rewrite `StartRotate`, `Animate` or the IE capture branch. Instead I'll add one call at the end of the setup, `TurnPixaTouchKeys(imageNew, nItem)`, and put the new code in functions of their own just before `function Dummy(e)`. That keeps every old line intact and lets a test strip the new block and check what remains.

Inside the new function:
- Under `prefers-reduced-motion: reduce`, replace `IdleSpin` with `Dummy` so the auto spin never starts.
- Without `addEventListener`, stop, so older browsers keep exactly the current behaviour.
- Otherwise set `tabIndex` 0 and `role` img, and name the image.
- Arrow keys step by one; Home steps back by `nLastImage`, which probably lands on the first frame. Each step clears `timerSpin` and calls `ShowNextImage`. Key steps also need `arrayImages[0]` to exist.
- Touch and pen use pointer events, and only when `PointerEvent` exists. I ignore `pointerType == 'mouse'` because the mouse already has its own path and must not step twice.

For the same reason I prevent the default on `pointerdown`: otherwise a pen can fire compatibility mouse events, `StartRotate` would run as well, and the image would step twice. `touch-action: pan-y pinch-zoom` leaves vertical scrolling and zoom to the browser while horizontal drags turn the image. Pointer capture keeps a drag alive when it leaves the image. Steps scale as pixels × `nNumImages` / 360, and the start point resets after each step. Using `nStartX = -1` as "not dragging" keeps stray moves from stepping; `pointerup` and `pointercancel` both reset it.

The label reads the alt text if there is one, otherwise "Rotatable view", plus "frame i of n". I update it only after steps the visitor makes: key presses, touch and pen steps, and a document `mouseup` that covers mouse drags. The auto spin never updates it, so a screen reader is not flooded while the image spins. The `mouseup` listener is added with `addEventListener` and does not replace the assigned `document.onmouseup`, though that interplay probably deserves a second look.

The test should rebuild the script without the new block: skip everything from the `TurnPixaTouchKeys` definition up to `function Dummy(e)`, and skip the single call line. What remains, joined with CRLF, must equal the old script byte for byte. I'll pin this with a length and an FNV-1a hash. The test should also check that more than ten new lines were skipped, so the markers cannot silently match nothing.